The notebook tree headers always show the column captions exactly as the notebook files name them ("name", "URL", "HotKey", "Typ", "Prio", "phone1" and so on), whatever interface language is chosen. Users running a translated interface see untranslated, sometimes cryptic, captions. The headers should appear in the interface language, while the notebook files keep their own names.

At present `TreeModel::headerData` returns the raw `caption` from `NotebookKindInfo::columns()`. These captions double as the notebook files' own column names, so I can't just replace them with translated strings without touching the file format. Instead the header will pass the caption through `QCoreApplication::translate` in a "Notebooks" context at display time. The trouble is that lupdate only collects strings it sees in a translate or NOOP marker, and the captions are built as ordinary literals inside functions like `linkColumns()`. So in this file I list every caption once in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Notebooks", …)` entries. That leaves the column definitions and their file-facing names as they are. The array also carries a comment saying why it exists.

The risk is drift. A caption added to a column list but not to this array stays untranslated. It falls back to the original text, so nothing breaks, but it is silent. The strings must match byte for byte, including case ("name", "email" and "phone1" are lowercase). The `.ts` files then need regenerating and translating. A test should check that every caption from every notebook kind appears in the marker list, and that `headerData` returns the caption unchanged when no translator is installed.